The card-reading and counter rules, such as comparing a card with its database record or reversing a transaction, are only tested through the windows. Tests should be able to run these operations directly, with a fixed clerk, station and settings. That way the rules are covered in one place and the window tests only need to check what is shown.

This fixture sets up a simulated reader and a database for card tests. It offers today() as a fixed date but gives no way to run an operation outside a window. The operations now take an OperationContext, which the windows get from OperationContext::Current(). To call the operations directly, the fixture needs a context that matches what SetUp configures. So I add a static ctx() built from gCnn() with the clerk "clerk", station "POS1" and "100". That last value probably matches the 100 that shows up in the reversal rows, but I still need to check SetUp to confirm the two agree. I include the database and operation-context headers.

I prefer a helper over having each test assemble its own context, because the values must stay in step with SetUp. The comparison and reversal cases that move out of the window tests should be covered again here or in the operation tests. Those cases include equal and differing card values under both calendars, 100 against 100.0, and a reversal of the whole balance that leaves zero.